The text that explains why a hole got its operations is only built straight into the hole's stored "why" field. Nothing can get the explanation itself, and it opens with the row name alone, never the table. The state that picks its wording is read through raw offset accessors rather than named hole fields. I want an explanation that callers can get in two parts: the table and row, then how the row fits, the process and the hole's marks. It should name the table. The stored text should be that same explanation cut to the field.

Today `buildOperationWhyText` does everything at once. It reads the hole's table to learn its class. When a row text is given, it matches a copy of the hole's descriptors against the table to find the row that fits now, and that row is shown in place of `rowName`. It then builds the text from that row name and writes it into the hole. The choice between "matched exactly" and the adapted wording is read as `formState` through `holeGet` and `hole_field` offsets, and the stored text comes back through `getWorkText` with `kWhyTextSize`. That is why the current test expects "D5 row - 1", with no table name, and only checks the cut length against a constant from the offsets header.

I want the composition split out. `holeTableClass` gives the class, falling back to `kTableFormClass` when there is no table. `explainHole` returns a `HOLE_EXPLANATION` with a `head` built by `tableAndRow`, a `tail`, and `whole()`. The builder then only stores the result. I could keep the old single function and parse its output in the tests, but a split lets the tree view or a report show the head and tail apart. It also lets a test check every branch without going through the field cut. The form-state word is `adaptedRow`: negative means the form matched exactly, and zero or more is the row of an adaptable table. So it becomes a named member, the same way `memberReprocessed` and `whyText` do. The offsets header drops out of this test file and the others.

The branches to pin down each get one case in a table-driven test, all on a D5 hole in the "Drilled" table:
- An exact match, which ends in " - 1".
- A form table needing measures, once with `sharedDataOn` off and once with it on, where the wording says the library is read-only.
- The drill-size class, which inserts " dia5.000".
- The thread class.
- An empty process name, which gives "; no process".
- Adaptation with `adaptedRow` 0, so row zero still counts as adapted.
- Adaptation with `outOfWindow`, which prints the chamfer angle from `adaptedWindow[0]` in degrees.
- Adaptation with `tipOutside`, which prints the angles from `adaptedWindow[0]` and `adaptedWindow[3]` and the chamfer depth from `adaptedWindow[1]`.
- The head of an equal-hole chain, whose marks for chamfer check, geometry and side access (with the count 2) are appended after the process.

Some state leaks between cases, so each case resets it. `sharedDataOn` and `sharedAccessMode` are cleared each time, and `adaptedRow` starts at -1. The chain case needs a follower that outlives its lambda, so it uses a static record. `nextEqual` is cleared after every case so the static does not leak into a later view.

The row-text rule stays: with a row text, the row that fits is shown, not the kept name. To prove it, the second test renames `rowName` to "renamed" and still expects "Drilled D5 row - 1". With an empty row text the kept name is used, so a 70-character name makes the whole explanation longer than `POINT_LIST::whyText`. The stored text must then equal that explanation's prefix of `sizeof(whyText) - 1` characters. That compares content, not just length.

There is an edge case elsewhere. A fresh record holds 0 in `adaptedRow`, and 0 now reads as an adapted row. So `takeRow` has to reset `adaptTableIndex` and `adaptedRow` to -1 and clear the window flags, or a hole made by a split would probably be explained as adapted. The depth-limit test's split wording and its expected description also have to follow the new tail form ("; split"), and its hole-field reads have to become named members.